The demo data for scheduler jobs lacks two schedule types that real databases use: immediate jobs, which run as soon as they are enabled, and event-based jobs, which fire on a queue message. Anyone browsing USER_SCHEDULER_JOBS in the demo cannot see or exercise how these kinds are shown. Add sample jobs of both kinds.

In seedDemo, the scott jobs cover calendar, named, once and PL/SQL schedules. The storage test pins the distinct SCHEDULE_TYPE values to exactly CALENDAR, NAMED, ONCE and PLSQL. Nothing seeds IMMEDIATE or EVENT, so any code path that handles those types has no demo data behind it. I add two jobs to scott through the existing addJob helper rather than a separate seeding path, so they land in the same views as the others. J_ADHOC is an IMMEDIATE PL/SQL block that sleeps; I leave its state and enabled flag unset, like the disabled backup job, assuming addJob fills sensible defaults. Its comment says it runs when enabled. J_ON_ORDER is EVENT-scheduled, with a start date, a queue owner of scott, the queue name ORDER_EVENTS_Q and a condition on the event name. It is explicitly ENABLED and SCHEDULED.

Whether ORDER_EVENTS_Q exists as a queue in the demo still needs a look; the job only names it. The test's SCHEDULE_TYPE list must grow to CALENDAR, EVENT, IMMEDIATE, NAMED, ONCE and PLSQL in sorted order. The JOB_TYPE expectation probably still holds, because both new jobs carry JOB_ACTION blocks. That depends on addJob deriving PLSQL_BLOCK from the action. The STATE set should stay BROKEN, DISABLED and SCHEDULED, which is worth confirming for J_ADHOC's default state.